Two source files each carry their own private copy of the same case-insensitive "does this name end with this suffix" check. Keeping them identical by hand invites drift. Both files should rely on one shared definition, with their current matching behaviour unchanged.

Today each file defines EndsWithIgnoringCase in its own anonymous namespace. The body is the same in both. It returns false when the text is shorter than the suffix. Otherwise it compares the suffix with the tail of the text, lowering only the text's characters. So the suffix argument has to be passed in lowercase, and an uppercase suffix would never match. One file uses it next to IsFolder and friends, and the other uses it in the command-line handling. Both already pull in headers from runtime, so I'm moving the check into the runtime files header and including it from both. That is better than leaving one copy and reaching into the other file's internals, since an anonymous namespace can't be shared.

The shared version must keep the same semantics, including the lowercase-suffix assumption and true for an empty suffix. The local definitions have to go so unqualified calls resolve to the shared one without ambiguity. Other files probably hold similar copies and still need a look. A test should pin down the following:
- uppercase or mixed-case text matches a lowercase suffix
- text shorter than the suffix returns false
- an exact-length match works